The report viewer window opens too narrow for the report's longest lines, so they wrap or need scrolling. It can also end up larger than the screen and in an arbitrary spot. It should open wide enough, fit the screen, sit near the main window, and close with Escape.

Right now the TextWindow constructor sizes itself to the horizontal advance of 100 'x' characters in the chosen font and a fixed height of 600. It never checks the screen and leaves placement to the window manager. The report's longest lines run past that width. On a small display, a fixed size could also spill off screen. I'll widen the basis to 130 characters plus some margin for the frame and scrollbar. I'll clamp both width and height with std::min against the available geometry of the owner's screen, or the primary screen when there is no owner. Height goes up to 700.

When there is an owner, I'll offset the window 40 pixels from the owner's top-left so it appears over the main window, not somewhere random. An Escape QShortcut that calls close makes dismissing it quick. This needs the QScreen, QShortcut and algorithm includes. Any test should check that the size never exceeds the available screen geometry and that a null owner still works.